Several printed lists are still wrong or hard to read, and the tests that should guard them are missing. A task whose scores were typed in directly does not say so, either in its own heading or on its line in the competition list. On the SAHPA list, a pilot name of two words that also contains a company name and characters such as &, ‹ or > must print whole next to the pilot's classes. Team lists have to show every member of each team. Members who did not count must be marked in square brackets, both in the competition totals and in each task's results, and this includes the 0 of an absent or DNF pilot. A team whose members continue onto the next page must be named again at the top of that page. A pilot who did not start must show no start time, even when the director entered the field's start opening for him. Captains and pilots check their scores against these sheets, so each of these matters.

Today the printed-list fixture sets up SAHPA by writing the avapk.csv cross-reference into the application's Data folder itself. It compares the file with the expected bytes and rewrites it when they differ. The group-list fixture has a near copy of the same code, but uses EXPECT_TRUE where this one uses ASSERT_TRUE. The runs fixture does not write the file at all. It says so in a comment and keeps a ScoresNeedLicenceGrades escape hatch, because every SAHPA score there comes out 0. I want one helper, PutSahpaCrossReference, in a shared test header, called by all three fixtures. The runs test can then give its pilots licence grades and check SAHPA with real scores. Keeping three hand-rolled copies of the same bytes is exactly how they drift apart.

Most of the behaviour sits in the report layouts and the code that feeds them, and those still need a careful look. The tests in this file pin down the printed text. For a direct task, the heading now has to end with "scores entered directly" after "Race to goal". The competition-list line has to carry the same words, and still nothing after them, so no distance leaks in from a field name or from the previous task. The existing regular expressions simply gain that phrase.

For the SAHPA list, I rename pilot 1 to first name "Anna-Lena" and last name "Müller & ‹Söhne>". I then expect the whole string, passed through QRegularExpression::escape, to be followed by category, grade, nation and glider. A company name with an ampersand and angle brackets is the case most likely to be cut off or mangled by a narrow field or by markup handling. The escape call is not strictly needed, because &, ‹ and > have no special meaning in the pattern I build.

The team lists need a new test. Several checks want "the line of pilot n", so I add a small PilotLine helper. It matches "^.* Fn Pn .*$" in multiline mode and returns an empty string when there is no match. The competition case uses Team=natPk,2,2. I read each nation's pilots ordered by pilCompetitionScore descending, with pilPk to break ties. The first two must end their line with their total, formatted "0", and the rest with the total in brackets. The legend "a total in square brackets did not count" must be printed. The per-task case runs ScoreTeamsPerTask. Pilot 7 is DNF and pilot 8 absent, each last in his team, so both lines must show [0]. No "-0" may appear anywhere, because a result that did not count is probably stored negated, and a 0 must not print with a sign.

For the page-break rule, I add forty German pilots and rescore. I need at least two pages, and on each of the first two a "rank GER total" line must come before the first "Hn Gn" member line. That shows the team heading is repeated under the page header and not left stranded on the previous page.

Last, the start time. I set resSSTime to 12:00:00 for pilots 7 and 8, then check that their lines carry DNF or ABS and no 12:00:00, while pilot 3's line still shows it. The group-list expectations for Dora change to match: her line loses the start column's time. The competition-scoring test for tasks the formula cannot score goes along with this in another file, but it does not touch these printed lists.